The code has drifted from the project's formatting style. Long string concatenations and some short function bodies are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The wanted result is formatter-clean sources with no change in behaviour.

In list_output, the statement that appends the "Google APIs" add-on block splits its concatenation at an awkward place. The id and the start of the quoted "Google Inc.:Google APIs:" literal sit on one line, and the std::to_string(level) call is alone on the next line. The formatter wants a break after std::to_string(id++), so that the quoted literal and the level call share the following line. Other files need the same kind of fix: single-line function bodies become multi-line, and long argument lists and string concatenations are rewrapped. So this looks like a project-wide reformat, not a logic fix.

Only whitespace and line breaks should move. The operands, their order, and every literal, including the escaped quotes and the \r\n sequences, must stay exactly as they are. Line breaks outside string literals do not change the built string. A test that compares list_output for a few values of count against the expected SDK listing text should still pass unchanged.